The request reader accepts header blocks in which a CR is not followed by LF. We treat such a CR as ordinary text, but some servers behind the gateway take it as the end of a line. Those servers can then see header lines the gateway never checked, such as an injected X-MSISDN. These requests should be refused the same way a NUL in the header is, for plain HTTP and for ICAP including its encapsulated header.

Chunked request bodies that carry trailer lines after the zero-size chunk also never complete today. They should be accepted, and their trailer fields should not be forwarded.

Today ReadHeader has one check against header smuggling. It searches the part of the header block scanned since `searched_`, up to the end found by FindEnd or up to `len`, for a NUL. The ICAP path makes the same check over the encapsulated header between `end_` and `header_`. A lone CR passes both checks. Our parser only ends a line at LF, and Trim strips a trailing CR, so "X-A: a\rX-MSISDN: 999" stays one header for us. A server that splits on CR sees two. Any CR that is not immediately followed by LF has to be refused. Normalising it instead would change bytes we forward, and refusing matches how the NUL case is handled.

I will put the NUL test and the CR test into one small helper, so both call sites stay short and use the same logic. The helper finds CRs with memchr and requires the next byte to be LF. It is subtle at the edge of the data: when the block is not yet complete (`end == 0`), a CR at the very last byte may still get its LF in the next read. In that case it must count as incomplete, not as bad. So the helper takes a flag for whether more data may follow. The ICAP encapsulated header is complete once `len >= header_`, so there it passes false. The outcome fits the existing kUnsupported and kIcapBadRequest refusals, and the comment on kUnsupported should mention the bare CR. A CR in the request line, as in "GET /x\r HTTP/1.1", falls inside the same range and is refused too.

The second part is chunked trailers. HttpChunkComplete1From used to complete only when CR LF came right after the zero-size chunk. With trailers it now walks lines until the empty one and records their start in RequestChunkScan::trailer. It also caps them at kProxyHeaderMax. The framer needs to expose that offset. ReadHttpRequest should then cut the buffer back to the trailer start and append CR LF, so the forwarded body ends cleanly after the last chunk whether or not DeChunkPost is on. The dropped bytes get a debug log line. The `trailer() + 2 <= len` guard keeps the arithmetic sane. A trailer such as "Content-Length: 0" must never reach the backend, which is another reason to drop trailers rather than pass them through.

A related spot is cookies we store and later write back into request headers. CR or LF in a name, value, path or domain would break those lines, so AddCookie should reject them.

The tests should cover these cases. A bare CR before another header, a double CR, and a CR in the request line must all be refused. A trailing CR at the end of incomplete data must give kNone. ICAP must refuse a bare CR in both the ICAP header and the encapsulated header. A chunked POST with trailers followed by a pipelined GET must yield the de-chunked or the chunked body without the trailer, then the GET, with DeChunkPost both on and off.